The virtual logger used for testing the read-data download cannot reproduce three faults that real loggers show. A logger can ignore the speed confirmation, so the raised baud rate times out. A page reply can lack its last record. A record can arrive with a wrong check byte a few times before it comes through correctly. Without these, the download's recovery paths go untested, and I want to be able to switch each fault on from the command line.

Today LoggerConfig models, among other faults, a refused speed change ("NOK" to BDHI/BDH2/BDH3), late or never-answered commands, and bootloader faults. The simulator always confirms BDOK and clears m_baudPending. readPage always frames recordsPerPage records, and framedRecord appends the correct XOR check byte. So the new read-data run in the app has nothing that drives its retry and fallback logic for short pages or bad checks, and none for a lost speed confirmation.

I add three fields to the config. The first is a flag that makes BDOK go unanswered and leaves the pending speed to run out. The second is a list of page numbers whose XB reply drops the last record. The third is a map from record index to the number K of bad transmissions. A bad check that disappears after K sends lets a test check that the retry reaches good data. It also needs a per-record counter in VirtualLogger, so framedRecord can no longer be const. I use QList and QHash here, which needs the QList include. Argument parsing has to reject negative values and a malformed R=K. Tests should pin these down: one dropped record per listed page, exactly K corrupted sends per record, and the speed falling back when BDOK is ignored.